Reading a number is slower than it should be, because the loop that gathers its leading digits does several checks for every character. Number-heavy JSON input should parse faster, and numbers must come out exactly as they do now.

Today decodeNumber collects up to mostDigits (18) leading digits. On every character the loop asks whether it has reached end_, whether the character is a digit via isDigit, and whether it has taken too many digits. That is three tests per character in one of the hottest loops in the reader. I can fold the end test and the length test into one bound, digitsEnd. It is end_ when fewer than mostDigits characters remain, and p + mostDigits otherwise. Then I subtract u'0' as unsigned, which turns the digit test into a single compare against 9. A character below '0' wraps to a large value, so it also stops the loop.

The loop should stop at exactly the same place as before, so integerEnd and the value of digits do not change. That holds for short buffers, for numbers longer than 18 digits, and for a non-digit at any position. A test should pin down numbers that end at the very end of the input, numbers of exactly 18 and 19 digits, and characters on either side of the digit range, such as '/' and ':'.